The dialog tests check clamping at screen edges and the grip after hitting an edge. No test checks that an ordinary drag made of many small moves leaves the dialog, and its buttons, offset by exactly the total distance moved. A regression in incremental dragging could go unnoticed.

The current tests cover drags that run into the screen edges, where clamping and the grip offset matter. A plain drag in open space, delivered as several intermediate move events, is not pinned down. That case fails in its own ways. A handler could apply each step's offset relative to the press point on top of a position it already moved, so the movement compounds. It could also skip intermediate moves and only honour the release. A single long drag would not tell these bugs apart, so I want several steps.

I'll open a dialog with yes/no buttons and press at 150,150. Then I drag in five steps of 10 by 8, ending at 200,190, and release on that last point so the release adds no movement of its own. The steps stay well inside the screen so clamping never applies. The dialog should end at 150,140, so it probably started at 100,100. The yes button should end at x 174, which shows child buttons move with the dialog.